The album chooser in the track inlay dialog reads and counts the whole catalogue's albums before it shows anything. On a catalogue with thousands of albums the dialog sits blank until that work is done. The chooser should paint its first screen straight away from just the albums that fit on it, read in title order, with the full count arriving afterwards. It must still end up holding every album. Keyboard movement to an album far down the list must choose it and show its tracks, exactly as choosing one on the first screen does.

Today the chooser's album list, lstAlbums, is a QListWidget that the tests read item by item through count() and item(i)->text(). That matches a list filled up front. The store probably hands the form every album at once through AlbumStore::all(), and the rows go in as widget items. The other store test stops listing albums by ID and instead builds a query from AlbumStore::listed(), ordered by title regardless of case and then by artist. So album ordering is moving into a record source the view can page through. Before the first paint, the form therefore pays for counting and materialising every row. That cost is what makes a large catalogue slow to open.

I want lstAlbums to become a model-backed view. It should probably be the RowListBox from the grid platform code, which would let frmFind's grid and this list share the same approach. That approach reads the rows on screen first, in title order, and runs the count separately so it never delays the first screen. I prefer this to keeping QListWidget and filling it in batches. Batching would still count or walk the whole table before the scroll bar is right, and it would fork the find window's approach instead of reusing it.

The view is no longer a QListWidget, so the test helpers have to stop assuming items. lines() and chosenLine() should take a QListView and read through model() and selectionModel(). lstTracks stays a QListWidget, which is a QListView subclass, so the same helpers still serve it. The old test that read item(1)->text() on albums should go through lines(). One thing still needs checking: that test keeps calling lstAlbums->count(), so the new view type has to offer a count() that means rows held. InlayFixture::clickItem also needs a look, since it must accept the new list type.

The new test needs a helper that reports how often the Albums table has been counted. It also needs a hook that fires on the viewport's first paint, so it can record three things at that moment: the count runs so far, the rows held, and the first line. I expect zero counts before that paint. I also expect more than zero rows but fewer than all of them, which proves only the visible part was read. The first line should be "A00001 (Artist: Ann - ID: 1)", which pins down the title order and the label format.

The data is 6000 albums named A00001 onward by printf, so title order and ID order agree and the last album is unambiguous. The last album gets one track, "Last Song". After the paint, the test waits until rowCount reaches 6000, focuses the list, and presses End. It then checks that the current, selected line is the 6000th album and that lstTracks shows " 1: Last Song". That shows selection and track loading work on a row fetched late, not only on the first screen.

There are edge cases to keep straight. The dialog may be unloaded during or after ShowModal, so I hold it in a QPointer and unload only if it is still alive. The count arrives asynchronously, so I wait with QTRY rather than asserting right after the paint. Cancelling has to leave the inlay untouched, as the neighbouring tests already require. The find window's existing count test now needs to wait for lblTotal to fill, because the count there also lands after the first screen.